The bare test host cannot reproduce the Ardour crash with our VST2 editors. Ardour dies when a plug-in reports the beginning or end of an edit gesture from its editor thread. To test this, the host's VST2 side needs two things. It must be able to pose as a named product when the plug-in asks for the host's name. It must also record the value changes and gesture begins and ends the plug-in reports, so a test can check that these stop on that thread and still arrive where they should.

Today the host callback in BareVst2Plugin answers sizeWindow, the sample rate, the time info and a few others. It has no answer for audioMasterGetProductString. audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit fall through unanswered and leave no trace. The plug-in's wrapper decides whether to hold back gesture reports by asking the host's product string, so the host has to be able to answer with a chosen name. I'm adding a static setHostProduct that stores the name in a file-scope string. It is set before the plug-in loads and only read afterwards, so I don't guard it; the callback can run on any thread. An empty name keeps today's behaviour of returning 0. A non-empty one is copied with strncpy capped at 63 characters and an explicit terminator at index 63, which honours the VST2 limit of 64 bytes including the zero. A null ptr also returns 0.

The three edit opcodes each bump a counter in a separate HostEditCounts module and return 0. Keeping the counting there lets the host's main file report it while held and at the end without reaching into the plugin class. The counters must tolerate calls from the editor thread and the audio thread, so that module probably needs atomics. A test should run with the host product set to "Ardour" and the editor on its own thread. It should check that gesture begins and ends made by hand are not counted from off the main thread, and that value automation still is.